PlayObject allocates its three I420 decode planes in two places: the constructor and adoptFrameSize. The two copies of the arithmetic can drift apart. adoptFrameSize also caps frame sides with a bare 8192 of its own, while the renderer keeps its own private cap with the same value. If the two caps ever differ, PlayObject could accept a frame size the renderer then refuses, and the picture stays black. The size cap and the plane layout should each be stated once.

Today the constructor clamps width and height to non-negative values and stores them in m_width and m_height. It then writes the clamped values back into its parameters and builds m_planes[0] at width×height bytes, plus two chroma planes at (width/2)×(height/2) bytes. adoptFrameSize repeats the same three allocations under m_bufferMutex after rejecting sizes that are non-positive or above 8192 on either side. VideoRender::setDefaultWh checks the same bound through a file-local kMaxFrameSide. I will move the allocation into a private helper, allocatePlanes(width, height). Its header comment will note that callers must hold m_bufferMutex once libVLC may be using the buffers. That way the constructor can call it without a lock, and adoptFrameSize keeps its QMutexLocker around the call. The constructor then passes m_width and m_height directly, so the parameter reassignment goes away.

For the cap, I will turn the renderer's private constant into a public static constexpr, VideoRender::MaxFrameSide, and use it in both setDefaultWh and adoptFrameSize. Putting it on VideoRender rather than PlayObject fits, because the renderer's texture limits are what justify the value. It also means PlayObject's guard can never let through a size that initTexture then treats as unusable. Behaviour should not change: same bound, same plane sizes, including odd dimensions rounding the chroma planes down. A test can pin this down by checking that adoptFrameSize accepts exactly MaxFrameSide on a side and rejects one more.